The timing program's whole-column Sum and Average no longer measure a whole-column run. The viewer now treats a column as whole only after a header click, so selecting it directly is summed as an ordinary block. The timings should again reflect a real header click.

Right now the timing program calls selectColumn on MSFlexGrid1 before timing "Sum" on column 5 and "Average" on column 1. The viewer is changing how it decides that a column is whole. SelectedBlocks will no longer compare the range with the model's row count. Instead it will rely on columns recorded as header-chosen, through handlers connected to the header's sectionPressed and sectionEntered signals. A bare selectColumn never sets that record. Both measurements would then quietly time a block computation rather than the whole-column path they claim to measure.

I will emit sectionPressed on the horizontal header instead. The table view probably connects that signal to its own column selection, and it is connected before the viewer's handler. So one emit should select the column and then record it as header-chosen, which is the order the viewer's comment expects. I still need to check that the table view makes that connection. Synthesising a mouse click the way the tests' ClickHeader helper does would need a laid-out, visible header, and this program has no reason to depend on that. The printed panel value should stay a whole-column result.